Parsing large JSON documents takes more time and memory than it should. Every value is bigger than needed: strings, arrays, dictionaries and data each carry a full shared-pointer handle. While the scanner reads an array or a dictionary, the container grows element by element and reallocates as it goes. Values should be smaller and cheaper to copy, and each parsed container should be allocated once at its final size. Nothing else should change. Copies must still share their contents, values must still be usable from several threads, and duplicate keys and none values must be handled as they are today.

Today a `JSONValue` is a `std::variant` whose alternatives follow `Kind`'s order: `std::monostate`, a `NullTag`, `bool`, `double`, and four `std::shared_ptr<const ...>` alternatives for the string, array, dictionary and data kinds. `kind()` is just the variant index. A shared_ptr is two pointers wide, and the variant adds its index on top, so every element of every array and every dictionary entry pays for that size. Copying a shared kind also goes through shared_ptr's control block. A scanned document is mostly these handles, so their size and copy cost matter.

I want a compact handle: an explicit `kind_` beside a union of a `double` and a single pointer to a reference-counted node. The scalars need no allocation. Booleans can live in the same double as 0 or 1. Null and none need no payload at all. The four shared kinds each get a node that holds an atomic reference count and the payload, defined in the .cpp and constructed directly by a `make` helper. That gives one allocation per shared value and a one-pointer handle. The count has to stay atomic because values cross threads. Incrementing can be relaxed, but the decrement needs acquire-release so the thread that deletes the node sees every other thread's writes. I could keep the variant and swap in an intrusive pointer type, but writing the union myself keeps the layout explicit. The copy and move operations are short anyway.

Several details need care. `isShared()` can be `kind_ >= Kind::String` only because String, Array, Dictionary and Data come last in the enum, so that ordering now carries weight. Release has to delete through the right payload type, which means switching on `kind_`. A moved-from value becomes None, so its destructor does nothing. Copy and move assignment go through a temporary and `swap`, which also covers self-assignment. Swapping the raw bytes of the union avoids having to know which member is active. Every accessor that used `std::get` needs rewriting against `number_` or the payload, for example `boolean()`, which currently returns `isBoolean() && std::get<2>(storage_)`. `NullTag` had a defaulted `operator==`, so I also need to check whether equality anywhere compared variants directly.

The scanner is the other half. `scanArray` pushes elements into a local `JSONArray`, and `scanDictionary` pushes pairs straight into `entries_` and then calls `normalize()`. Neither knows the final count up front, so reserving is not possible. Instead I'll give the scanner two member stacks, one for elements and one for pairs. Each container remembers the stack size when it opens. When it closes, it moves its own items off the top into a container built at the exact size, then shrinks the stack back. Nested containers use the same stack, and the inner one is always gone before the outer one continues. The allocations then amortise across the whole parse. For dictionaries, `normalize()` becomes `assignPairs(pairs, count)`. It takes the pairs by moving them out, orders them by key, keeps the last pair of each key and drops the pairs whose value is none.

The failure paths have to restore the stacks too. Each `fail` lambda resizes its stack back to the base it recorded, so an error deep inside nested containers leaves nothing behind for the next parse on the same scanner. The scanner header also needs `<vector>`.

Tests should check copies, moves and self-assignment for every kind, including that a moved-from value is none and that a shared payload outlives the original. A test should copy and destroy shared values concurrently from several threads. Deeply nested arrays and dictionaries should parse correctly. Duplicate keys should resolve to the last value, and a trailing none should remove its key. A parse that fails partway through nested containers should be followed by a successful parse on the same scanner with the right result.